The trial balance does not read as a table. Its two amount columns have no Debit and Credit titles above them. Rows that open a drill-down and rows that don't are laid out differently, so their figures don't share a right edge. A long account name or a note under a row can also pull the amounts out of line.

It should read as a proper ledger table on both a 1366×768 laptop and a 1920×1080 screen. Titles sit above the rows, and every debit and credit lines up right-aligned under its title. An accountant has to be able to scan down a column to check the books balance.

The trial balance tab is a QScrollArea named "Trial Balance". Each account in it is a TapFrame named after the account. Some rows are tappable and drill into the account; others are not. As far as I can tell, nothing titles the debit and credit figures. The row is probably built differently when it is tappable, for example with extra trailing space, so the amounts end up at different x positions from row to row. I want to look at the row builder before changing it. What has to hold is clear, though: a heading above the first row with labels reading Debit and Credit, and every row's amount labels ending at the same right edge as those titles.

I'll pin this down with a data-driven test in the existing test class, using two window sizes: 1200×688 for a laptop and 1920×1040 for a full-HD screen minus the task bar. Columns that line up at one width can drift at another if the layout stretches, so one size is not enough. I won't compare label widths or geometry inside each row. Instead I'll map each label's right edge into the screen's coordinates, because that is what the eye actually compares. The heading and the row labels need stable object names so the test can find them: the heading as "trialHeading", and the amount labels as "debit" and "credit" in both the heading and each row.

A label only counts as a column if it is visible and right-aligned. Otherwise a hidden or left-aligned label would pass by accident. This has a consequence: a zero amount, such as the credit of a debit-only row, must still get a visible right-aligned label, not a hidden one. The row builder needs to account for that. The fixture covers the cases most likely to break alignment. One account has a long name ("Rent Paid For The Godown At Peenya Industrial Area") and a note under it. One has a seven-figure credit with paise. And the fixture mixes tappable and non-tappable rows. Customer Receivable must be tappable and Sundry Debtors must not be, so the test really compares both kinds of row against the same titles.

The test also checks that the heading sits above the rows, comparing its y position against the Sundry Debtors row, and that the titles include Debit and Credit. The debit right edge must be positive, and the credit edge must lie to its right. After opening with the window width and resizing, I flush posted events and wait with QTRY_VERIFY for the heading to become visible, because layout settles asynchronously.

For the test file itself, I need to include QScrollArea so I can find the tab by type. I also need Qt::StringLiterals so I can write the u""_s account names compactly. The screen code then has to produce the named heading and keep the amount labels in fixed-width, right-aligned slots whether or not the row drills down. I still need to read how the rows are built today to find where their right margins differ.